The field and dataset code still uses Delphi-style naming. The field type is a plain unscoped enum whose enumerators carry an "ft" prefix (ftInteger, ftFloat, ftString, ftVariant), and the dataset state values carry a "ds" prefix. The text conversion helpers are named StrToInt64, StrToInt, StrToFloat, IntToStr, FloatToStr and VariantToStr. None of this matches the rest of the C++/Qt code, and the unscoped enum leaks its names into the namespace. I want the field type to be a scoped enum and the helpers renamed to match project conventions. Behaviour must not change.

The field code branches on the column's kind in three places. displayWidth returns 10 for integer and float fields and 255 for the others. isValidChar accepts digits and signs for integers and adds '.', 'e' and 'E' for floats. setValue coerces the incoming value by type. All three switch on unscoped enumerators. The conversion paths (asString, asLargeInt, asInteger, asFloat and the fallbacks in setValue) call VariantToStr, StrToInt64, StrToInt and StrToFloat. The logic is sound. The problem is that the names read like a Pascal port, and the plain enum puts four loose identifiers into the namespace and converts implicitly to int.

I'll turn FieldType into an enum class with Integer, Float, String and Variant, and I'll spell every use out as FieldType::X. A scoped enum is better than a namespace or a "k" prefix: it stops accidental int comparisons and keeps the type name at each use site. The switches stay exhaustive with no default, so the compiler keeps warning if a new kind appears. The header comment describing the affinity rules needs its names updated too, as does the note on isValidChar. The helpers get names that say what they do: variantText, toInteger64, toInteger, toNumber, integerText and numberText. I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive.

This is a pure rename, so the edge cases are about keeping behaviour exactly as it is. The asInteger range check against std::numeric_limits<int> stays as written and still throws ConversionError with the same message. Null handling in asInteger and asFloat stays: 0 and 0.0. In setValue, an empty text written into a number field still stores QVariant(). The helper bodies are unchanged, so toNumber still trims, parses with '.' as the decimal point and rejects non-finite results. numberText still formats with 'g' and 15 digits. I'll also tidy the `{}` constructor body and comment alignment while I'm in there. That is whitespace only.

Other code has to follow in the same step. typeFromDeclared maps declared SQL types to the enum and needs the new enumerators. locateEquals compares by variantText. The dataset state checks in checkWritable, open and close move to DatasetState::Edit, Insert, Browse and Inactive, which suggests the dataset state becomes a scoped enum as well. The helper declarations in their header need renaming too. Any other callers across the project, such as editors or import code, probably use the old names and still need a search. The build will flag any I miss, since no aliases are left behind.

Tests should pin down behaviour rather than names. typeFromDeclared should map INT, TEXT, REAL, BOOL, BLOB and the empty string to the expected kinds. displayWidth should give 10 and 255. isValidChar should accept 'e' for float fields but not for integer fields. asInteger should throw on text outside the int range. setValue on a number field with empty text should leave the field Null. variantText of a double should keep its 15-significant-digit format. Existing tests that use the old names will need the same renames.